The GPWS reactive windshear warning misjudges wind. It looks at how far the wind's direction and speed spread inside a short window, so a strong wind swinging a few degrees across the nose, or a gusty day, can sound WINDSHEAR. Meanwhile a real loss of headwind, or a headwind turning into a tailwind, is not judged as such. The warning should sound for a genuine loss of headwind along the track over a few seconds and ignore direction wobble.

Separately, the BELOW G/S push-button inhibit only works while the light is lit. Pushed anywhere below 1000 ft on the approach, it should silence below-glideslope alerting for the rest of that approach.

Today the windshear window keeps the minimum and maximum wind heading and wind speed seen over its age, ws_timer. The warning then compares against gpws_windshear_threshold_kt, which takes a heading spread and a speed change. The tests pin its shape: 25° with a 5 kt change gives 28 kt, and a change above 8 kt counts as 8. That is the wrong quantity. A 45 kt wind swinging 20° across the nose changes almost nothing for the aircraft, but it produces a wide spread. What hurts is losing headwind component along the ground track.

I'll add gpws_headwind_kt, which projects the wind onto the track and goes negative for a tailwind. It has to handle angles that wrap across north. The state then stops tracking min/max. Instead it sums headwind over the window in ws_headwind_sum and keeps the means of the last two whole windows in ws_headwind_mean. It judges a window against the one two windows earlier and sounds above kGpwsWindshearLoss_kt of 17 kt. A per-window mean smooths gusts. Comparing two windows apart spreads the judgement over roughly 4 s: by my arithmetic, the 30 kt loss in 4 s that the header comment quotes still gives at least 21 kt. No judgement happens until three whole windows have been seen inside the 30–2450 ft band. Leaving the band must also reset the count (windshear_stop), so stale means never meet new ones. The envelope test should check head-on, abeam, behind and across-north projections. It should also cover a 17.5 kt loss alerting and 16.5 kt not, a headwind turning to a tailwind, a gain of headwind, and crosswind swings that stay quiet.

For BELOW G/S, the command handler currently sets alert::below_gs_disable only if annunciator::below_gs is on. I'll route the push through a gpws_below_gs_inhibit entry point that accepts it inside the glideslope area, 30 ft up to below 1000 ft on the side's radio altitude. That means factoring out first_officer_side and side_radio_altitude. below_glideslope_mode then has to skip both the alert and the light while inhibited. The clearing once the aircraft leaves the area still needs a look.